When the host replaces an output file, it writes a hidden temporary beside the target and renames it into place. If a terminating signal arrives, that temporary is supposed to be removed before the process dies. Today there is a gap: the temporary exists on disk for a moment before the cleanup knows about it, so a signal at that moment leaves a stray hidden file in the user's folder. Close that gap, so that an interrupted write never leaves a temporary behind. Signals the process ignores or handles itself must keep their present behaviour.

In replaceRegularFile, the loop picks a random name, sets `temporary`, and calls `::open` with O_CREAT | O_EXCL. Only after the loop, once `fd` is known to be valid, does it construct a `RemovedOnSignal` from the path. That constructor copies the path into `pendingTemporary`, sets `pendingArmed`, and installs `removePendingTemporaryAndReraise` for each of `cleanedUpSignals` that still has its default action. So between the successful open and the constructor, which copies the path and makes the sigaction calls, the file exists but no handler knows about it. A signal there kills the process with the default action and leaves the temporary behind.

Moving the construction alone is not enough, because the object ties handler installation and registering the path together, and the path is only final after open succeeds. I will split the two. The constructor takes no argument and only installs handlers. It is built before the loop, so the handlers are in place before any file can exist. A new `arm` records a path and sets `pendingArmed`. A new `disarm` clears it. In the loop I arm each candidate name just before `::open`, so the file is registered before it is created. If open fails I disarm at once. That covers both the EEXIST case, where the name belongs to a file that is not ours and must never be unlinked, and the other failures that go on to the fallback or to `fail`. `arm` also disarms first, so a path too long for `pendingTemporary` never leaves an earlier name armed. Its comment becomes "cannot be created", since the arming now comes before the creation. The destructor disarms before restoring the previous handlers, so that nothing still armed can act once the handlers are gone. The comment about ignored signals and handlers of the process's own moves up to the class, which now explains the order.

The handlers are now installed over the whole loop, and over `fail` if no name is found. That is harmless: the guard's destructor restores them on the way out, and with nothing armed the handler has nothing to remove and only re-raises. The rest of the function, which uses `removedOnSignal` after the loop, should be checked to see whether it relied on the object being const or on any disarming it did when the rename succeeds.

A test should send a terminating signal to a host process while it is replacing an output. Then it should check that the folder holds only the expected names and no leftover hidden temporary, and that the target is either untouched or fully written. The new test code's use of spawn, inotify and poll probably serves to catch the moment the temporary appears. It is also worth pinning down that a signal ignored by the parent, as under nohup, still does not end the write.